On a handheld that has a card reader, tapping "pay by card" or "start card reader" only shows "Kartenzahlung nicht eingerichtet". The waiter should instead get a screen that turns the reader on, asks for the card to be swiped, and offers a cancel key.

Today, when `session.link.cardReader` is set, the PayByCard and StartCardReader routes in OrderWork go to a lambda that logs kCardPaymentUnavailable and shows a message screen. CardData reads the tracks and then only logs that card payment, or for a customer card customer cards, are not set up. The screens class has no way to wait for a card. The only escape sequence for the reader lives inline in `Gateway::cancelCard`, which sends ESC '0' followed by 0 to switch it off. I am adding `ShowCardWait` to HandheldScreens. It clears a 160×160 window, writes the prompt text, adds an "Abbruch" button bound to TouchCode::CancelCard, and sends ESC '0' 128 to switch the reader on. It also sets `session.screen` to Other, so later refreshes do not redraw an order screen.

I am also adding `SwitchOffCardReader` next to it. That keeps the raw reader bytes in one class, and Gateway::cancelCard can call it instead of building its own ScreenScope. The new card-payment logic (`p_.cards`) drives these screens from the routes and from CardData, and the header declares both methods. A test should check the exact bytes for reader on and off. It should also check that the cancel button carries CancelCard and that the session's screen ends up as Other.